The tree-view helper that writes checked node IDs as 4-byte big-endian values depends on Qt's endian header only for that one byte swap. It should produce the same byte stream through the project's own byte-order support, so this core file relies less on Qt-specific utilities.

Today WriteCheckedIds walks the tree. For each node with item data, it turns the item's Key() into a 32-bit integer with StrToInt. It packs that integer into a 4-byte char array with qToBigEndian and writes the array to the QBuffer. After the loop it seeks the buffer back to 0. The only reason the file includes QtEndian is that one call. Since the project has a platform/base ByteOrder header, I can use StoreBigEndian32 from there and drop the include.

The output must stay the same: four bytes per ID, most significant byte first. That includes negative IDs, so the signed-to-unsigned handling in StoreBigEndian32 still needs a look. The helper probably takes an unsigned char buffer, so I switch the array type and cast it back to const char* for QBuffer::write. A test should write known IDs, including zero, a negative value and a large value, and check the exact bytes. Whoever reads this stream back should probably move to the matching load helper as well.